Several source files, this benchmark among them, no longer match the project's formatter configuration. Some lines run past the column limit, wrapping and ternary alignment are inconsistent, and includes are out of order. The tree should pass a format check with no difference in behaviour.

In HostRegistrationCheck, the comparison of registry.value(kPlugIns + entry, QString()) against "QTV52804.LNSPlugInAPI" sits on one line that runs past the column limit. The benchmark::DoNotOptimize call wraps its arguments in a way the formatter would not choose. Across the project the pattern is the same. Some long expressions stay on one line while short ones are split, the ternary chain in NameWithoutCase is not aligned, an include is out of order, and a stray blank line remains. These are probably edits made by hand since the last formatter run.

I want to rerun the formatter with its existing settings, not hand-pick line breaks, so the output stays stable on later runs. In this file only whitespace and line breaks move. The loop, the break condition, the entries count check and the SkipWithError message stay as they are. No new test is needed. The existing benchmark and tests should build and behave the same, and a format check should report no changes.